When a downloader process is killed or interrupted from outside while it runs, for example the audio downloader of a DASH download getting SIGKILL, the row shows only the generic download-error sentence. It should instead say plainly, in the user's language and in full, that the download was cut off, offer no pause button any more, and keep the raw details in the log. A separate problem is that finished or failed tasks keep their job object alive, because the task and the job hold each other through the task's closures. That memory should be given back once nothing can use it.

Today analysisStringFunction sorts the downloader's output lines into a few known cases, such as "Interrupted by user" becoming canceled. Anything it does not recognise falls through to the generic branch, which logs the line and shows download_error_label. A downloader killed from outside produces output that carries a cut-off marker, which I take to be DownloaderService::kCutOffMarker, and it lands in that generic branch, so the user gets an unhelpful message. I want a dedicated branch that shows download_cut_off_label and still logs the full line. I will prefix the log entry with the task title, so that with two downloaders per DASH task it is clear which download died. The new string needs entries in the language files, and it must fit the row whole in both English and Japanese.

The memory problem comes from bind. It stores four closures on the task (output, resume, pause, finish), and each of them holds the job. The job in turn holds downInfo_, so neither is ever freed. I want two new functions. unbind clears the four closures. release removes the task from DownloaderService's list and then unbinds it. I will call release in recorded, but only on the branch where removeWorkFolder succeeded. If it fails, errorHandler takes over.

In errorHandler's abandonTask completion, after the state moves to failed, I unbind on the main queue. The row keeps the task, not the job, and nothing calls the job again for a failed task. Posting it to the main queue keeps unbind on the main thread, as the header asks. I capture the task, not self, so the lambda does not keep the job alive. The class comment also has to change, because it currently says the job is owned by its task's closures.

A test should kill the audio downloader mid-download and then check several things: the state reaches failed, all downloaders exit, the row text equals the cut-off sentence and fits its label, and the pause button is hidden. Checking that outputHandler is empty afterwards is also worth doing.